When tolm is started with one of its standard streams closed (for example `tolm >&-`, as some service units and cron lines do), the next file it opens takes that descriptor number. That file might be the guard's socket or a lock file. Output meant for stdout or stderr then goes into that file or socket and corrupts it. tolm should behave as if the closed stream had been redirected to /dev/null, so a run started this way goes exactly like one started with >/dev/null.

Right now main builds the TolmApplication, installs terminateHandler, parses the command line and runs. Nothing checks that descriptors 0–2 are open. A closed stream leaves its slot as the lowest free descriptor, so the next open or socket call lands there. After that, anything written through the stream goes into the guard socket or a lock file. The guard process itself dup2s /dev/null over 0–2. If its socket happened to be one of those slots, it would lose it. That needs a separate fix on the guard side: move the socket above stderr first. That fix is outside main, but I want the two to agree.

The fix belongs at the very top of main, before the application object exists, because constructing it may already open something. For each stream from STDIN_FILENO to STDERR_FILENO, I check with fcntl(F_GETFD). Only EBADF counts as closed; any other error is left alone. For a closed stream I open /dev/null, read-only for stdin and write-only for the others. Because I go in order, the lowest free slot is the closed one, so open normally returns exactly that number and nothing more is needed. The dup2/close path only covers the case where it doesn't, and a failed open is skipped. A test should start tolm with stdout or stderr closed and check that the guard and the lock files still work, and that no log text shows up in them.